The export commands that share the common save path (DXF, GIF, BMP, JPEG, TIFF, SVG, shape file and KIV/HTML) each describe their save dialog separately: title, file filter, default extension and help context. There is no single place that says what each format's dialog looks like, and nothing checks it. A slip in one filter string or help number goes unnoticed until someone opens that dialog. I want each format's dialog description kept in one lookup and pinned by a test, so that a change to any of them shows up at once.

Today the ExportFormat struct already carries what a save dialog needs: an extension, a title key or literal title, a filter text key with its pattern, a default extension and a HelpContext. ExportFilter and ExportTitle build the strings from it. The commands themselves still need a look, but probably each one assembles its own record, so there is no way to ask "what is the dialog for BMP" and test the answer. I will add an ExportKind enum over the eight formats that take the common road, and an ExportFormatOf lookup that returns a static record per kind, indexed by the enum's position. That keeps the data in one table instead of adding per-format helper functions. The enum order and the table order must match exactly.

The records are irregular, and that is the main thing to keep. The GIF and BMP patterns, and SVG's literal filter, have no space before the parenthesis, while the others do. SVG has no text key and uses a literal English title and filter, with TextKey::Count marking the missing keys. TIFF lists two patterns but defaults to "tif". KIV's filter comes from the HTML files text and defaults to "html". DXF has help context 46 and BMP has 25, and the rest have 0. The shape export adds its own per-type suffix, which is worth a comment next to its row. The commands should then use ExportFormatOf instead of their own records.

The test goes through the eight kinds in a table, one row per kind. For each kind it checks that ExportTitle matches the translated title, or SVG's literal title. It checks that ExportFilter equals the row's filter followed by the all-files text and " (*.*)|*.*". It checks DefaultExt, checks that Extension is a dot plus the default extension, and checks HelpContext. A SCOPED_TRACE with the extension makes any failure show which format broke.